Saving a file re-walks its path string at every step: following links, checking the folder, checking write access, opening, renaming and cleaning up leftovers. If a folder along the way is renamed or swapped mid-save, the checks and the write can land in different places. Very long paths are not handled predictably. A file the user may write is also refused when it sits in a sticky folder and belongs to someone else. Each save should resolve its folder once and do all later work in that same folder. Such writable files should be saved in place rather than refused.

Today `SaveTargetBehindLinks` works on path strings throughout. It calls `lstat` on the path and `stat` on `FolderOf(path)`, which is the parent or ".". It reads the link with `std::filesystem::read_symlink`, and it glues a relative link body onto `path.parent_path()`. The result is a path. Every later step calls the kernel with a string again: `MayWriteExisting`, `begin`, `OpenInPlace`, `FlushFolder` and the hidden-name cleanup. So each call walks every folder component afresh. Nothing ties the folder whose mode and owner I checked to the folder I create the replacement in, rename into or flush.

The fix is to resolve the folder once into a descriptor and carry it with the final name. I open the folder with `O_PATH | O_DIRECTORY` and keep the fd plus the last component in a small move-only holder that closes the fd. Every later call becomes an `*at` call or an `fstat` on that fd. Following links works the same way. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, `fstat` the held folder for `KernelWouldFollow`, and `readlinkat` the body. I then open the next folder relative to the current one, or relative to `AT_FDCWD` when the body starts with '/'. The kernel resolves a relative link from the folder that holds it, and this matches that directly. The growing joined string goes away. An alternative is to keep the strings and realpath the folder once. That still leaves each later call walking a string, so it does not solve the problem.

There are edge cases. A name that is empty, ".", or ".." cannot be created or replaced as a file, so the helper returns nothing for those. That includes a trailing slash. A path with no slash uses "." and one with only a leading slash uses "/". For `readlinkat`, a result of zero or less is treated as a failure. So is one that fills the whole `PATH_MAX` buffer, since a link body is shorter than that and a full buffer means the link changed while it was read. If the link cannot be read, I keep the current target as before. I refuse a path of `PATH_MAX` bytes or more up front, because a file saved there could not be opened again by that path. The hop limit `kMaxLinkHops` stays as it is.

I also split `MayWriteExisting`. One part answers whether the file may be written: it checks that any write bit is set and `faccessat` against the held folder. `MayReplaceExisting` answers whether a new file may take its place under the sticky-folder rule. At present a failed sticky check refuses the whole save, even though writing in place would be allowed.

In `begin`, a new file is tried only when the link count is at most one and replacement is allowed. If creating it fails with EACCES, EPERM or EROFS, the code falls through toward writing in place. Other errors still fail. `OpenInPlace` and `FlushFolder` take the target and folder fd. `HiddenNames` keeps the folder fd and bare names. It uses `fpathconf`, lists the folder through its own reading open with `fdopendir`, and uses `unlinkat`. The rest of the in-place branch and the rename step need a look to confirm they use the fd too.

Tests should cover several cases. A save works when the path is just under `PATH_MAX`, and a path at the limit is refused. A test helper that builds a deep folder leaving a given number of bytes of room fits this. A relative link pointing into a sibling folder should save beside the real file, not the link. Someone else's writable file in a sticky folder, and a writable file in a folder that refuses new entries, should both save in place with owner and contents correct. Leftover hidden files should still be cleaned up in the target's folder.